In the Calc backend tests, two tests each carry their own copy of the same logic for turning a number-format code such as "YYYY-MM-DD" or "0%" into a document format key. Each copy queries the document's number formats and registers the code when it is missing. One copy works on a QString-style format. The other is a lambda taking C strings. The document wrapper should answer this question itself, so tests state which format they want and not how to look it up. Then the lookup lives in one place, and the tests stop depending on the UNO number-format and locale headers.

Today textShownThroughItsFormat gets the document's XNumberFormats through XNumberFormatsSupplier. It calls queryKey with the converted format string, a default lang::Locale and false. If the key comes back negative, it calls addNew, then sets the result as the cell's "NumberFormat" property. skippedCellsAmongWritesStayAsTheyWere does the same thing a second time with a local formatKey lambda. That lambda builds the OUString with createFromAscii and feeds setFormat for the "date" and "percentage" cells. The two copies differ only in how they build the string, so this is plain duplication, and it pulls in Locale.hpp and XNumberFormats.hpp only for this.

I want the lookup-or-add on the document object the workbook already exposes, as workbook.document().formatKey(QString). It takes a QString because the first test already holds its format that way and converts it with calc::toOUString. For the literals in the second test, QStringLiteral fits. Putting it on the document, not in a test helper, matches how the tests already reach the document through workbook.document(). It also lets backend code that sets number formats use the same path. Whether it already has such code elsewhere still needs a check, and if so it should move onto the new method too.

The behaviour has to stay exactly the same. The method should query with an empty Locale and bScan false, and call addNew only when the key is negative. Otherwise a repeated call could try to add a duplicate code and throw, or a format could resolve to a different key under some locale. It returns sal_Int32 so uno::Any(key) still carries the same type for the "NumberFormat" property. Empty or invalid codes go to addNew exactly as before and may throw there. That stays the case.

Once both call sites use the method, the test file no longer needs Locale.hpp or XNumberFormats.hpp. XNumberFormatsSupplier.hpp is still included and probably still used elsewhere, so I leave it. The document class's header and source need the new declaration and the includes the lookup moved with it.

These tests already cover the change: textShownThroughItsFormat checks the shown text after formatting, and the skipped-cells test relies on date and percentage keys resolving. If anything, I would add a check that calling formatKey twice with the same code returns the same key. That pins down the query-before-add order.